Other connections that log in the way a remote session does, such as additional connections for parallel transfers, cannot share what that session trusts. They should use the same trust decisions, the same key file login and the same remembered passphrase, so the user is not asked again about a server already accepted. Today each session holds its trust privately, so nothing outside the session can share it.

RemoteSession owns its SessionTrust by value in m_trust. setHost hands the key file to it through setLogin. applySecurityOptions asks it for optionsFor the parsed server address. answerTrustQuestion calls resolve. reactToState calls forgetPassphrase on a LoginFailure. The trust() accessor returns a reference, which only works while the session is alive. Another connection that logs in as this session does needs the same object, and should probably not depend on the session's lifetime. So I am making m_trust a std::shared_ptr created with make_shared at construction. That way it is never null, and every use in the session becomes an arrow call.

trust() keeps its reference signature by dereferencing, so existing callers compile unchanged. A new const sharedTrust() hands out the pointer for other connections. Copying SessionTrust instead would not work: a passphrase forgotten after a login failure, or a host accepted in resolve, would not reach the copies. The header needs <memory>.

A test should check that a trust decision made through one holder is seen through sharedTrust(). It should also check that forgetPassphrase after a login failure clears the passphrase for every holder.